Batch conversion breaks when a source's file name already uses nearly the whole file-system name limit. A longer output extension, or the number added to avoid a clash, pushes the name past the limit, so the item cannot be written. Such files should still convert. Their names should give up the end of the stem to keep the extension and the clash number.

Today a batch output name is probably built as the source stem plus the new format's extension, with a clash number such as " 2" inserted before the extension when the name is taken. Nothing seems to check the total length. A 255-byte source like 251 'n' plus ".png" becomes 256 bytes once it turns into ".webp", and the write fails for that item. The fix is to trim the stem from its end until the stem, any clash suffix and the extension fit in 255 bytes. Cutting the extension or the number instead would break the format and the never-overwrite rule. The limit is in bytes, so a multibyte name must be trimmed on a character boundary. The editor's export and recording names need the same treatment and probably should share one helper.

The test converts the 251-'n' PNG to WebP twice into the same folder. The first run must produce exactly 250 'n' plus ".webp". The second must produce 248 'n' plus " 2.webp". Both must be 255 bytes and have no failures. This pins the exact trimming for both the extension and the clash-number case.